Today each partner protocol decides for itself what to tell the partner after a pay step. They do not agree. Eleksnet, when `summa` is missing or unreadable, runs its own duplicate test and answers a booked repeat as paid without checking the subscriber. Where two endpoints share an order name space, one endpoint's stored order can be retried or answered as a repeat by the other. The class of every answer (paid, duplicate, differing repeat, bad amount, internal error) should be decided once, in the pay step, so that no protocol can report an order as paid when it was not booked.

Right now `pay` ends with a `PayOutcome` whose kind is Paid, Duplicate or Failed, plus a `PayFailure` reason. Each handler reads the reason and the stored `earlier` order and turns that into its protocol's answer. `findEarlierOrder` takes only a `BookedTest`. `newTransaction()` is a negative list: Failed counts as a new transaction unless its reason is one of six exclusions. Eleksnet also has a second path, `answerWithoutSumma`, for a request whose summa cannot be booked. It takes the lock, calls `findEarlierOrder` and answers Done with `answerDuplicate`, which writes code 00 and the paid message without comparing the account.

The cause is that the answer class lives in the protocols, and every protocol has to get the rules right again. The rules are these: only a booked or cancelled order earns a duplicate answer; a never-booked repeat, a failed test or a differing repeat must never read as paid. The negative list in `newTransaction()` is fragile too, because any new failure reason silently counts as a new transaction. The other problem is the shared name space. An order stored under the same name by another endpoint is treated as the caller's, and if it is NotSent the caller would book it.

I'll add a `PayAnswer` enum to `PayOutcome`, replacing the kind. It has Paid, Repeat, RepeatDiffers, BadAmount and InternalError, and `pay` decides it. Handlers only switch on it and word it. `PayFailure` stays, but only for log lines. For requests with no readable amount I'll put a `withoutAmount` flag on `Booking` rather than keep a per-protocol side path. With the flag set, `pay` runs the duplicate test, compares a repeat by account alone and answers a new transaction with BadAmount. For the ownership question I'm bundling the booked test and a new `OwnTest` into a `StoredOrders` struct, passed to both `findEarlierOrder` and `pay`. A struct is better than a second defaulted function pointer, since the next test won't change every signature again. In `findEarlierOrder` the own test must run before the booked test, so another endpoint's order, booked or not, comes back as NotBooked. That makes it an internal error and never a retry or duplicate. `newTransaction()` becomes a positive list: Paid, or NotStored, CoreRefused, CoreUnknown or CoreNotSent.

There are several edge cases. RepeatDiffers gets the duplicate answer only where that answer does not read as paid. It must carry the stored order's values, not the request's, and `gross` is 0 then. Otherwise it gets the internal error. A NotSent order asked for with other values must be an internal error, not a booking. A NotSent order asked for without an amount must not be booked, because only a retry that carries the amount may book it. `RepeatCheck.order` already holds the stored order for NotSent as well, so the comparison can happen. A `nullptr` own test means every order under the name is the caller's, which keeps the old behaviour for single-endpoint protocols.

Eleksnet drops `answerDuplicate` and `answerWithoutSumma`. It builds one `Booking` with `withoutAmount` set when summa is missing or not payable, and amount 0 then. Every other handler that switches on the old kind or on `earlier` has to move to `PayAnswer`. Any caller passing a custom `BookedTest` now passes it as a `StoredOrders` member. The differing-repeat log should print "none" for a missing amount. The header's summary at the top needs rewording to say that the pay step decides the answer class.

Tests should pin these cases down. An Eleksnet repeat of a booked order without summa and with the same subscriber gets the duplicate answer; with another subscriber it does not read as paid. A new transaction without summa gets BadAmount. A NotSent order is booked by a retry with the same account and amount, and refused with other values or with no amount. Another endpoint's order under a shared name is neither retried nor answered as a repeat. `newTransaction()` is true exactly for the four booking failures and Paid.